When a letter holds pictures whose headers claim more pixels than the machine can afford to decode, opening it fails outright with "文件中的图片太多或太大，这台电脑无法显示，因此不能打开。" and the whole letter is lost to the user, text included. Such a file should open instead. The text stays, the pictures past what can be decoded are left out and counted, and the user is told how many are missing. A letter with one oversized picture is still a readable letter.

Today the hostile-input test treats a progressive JPEG whose header costs too much as grounds to refuse the whole document. It expects `refusal` to return the "pictures too many or too large" text and the document to stay empty. Sibling tests do the same for a 20,000 × 20,000 PNG claim and for a picture's digits past what pictures may hold. The cause is that over-budget pictures are treated as a fault of the file, not as a loss within it. The reading will now keep going and record the picture in `RtfLosses::picturesLeftOut`.

In this file the JPEG case now passes an `RtfLosses`. It expects an empty refusal, `picturesLeftOut` of 1, and no pictures in the document, counted with `test::pictureCount` from the picture-kinds test support. I can't just check `doc.isEmpty()` anymore, because whatever the reader produces around the left-out picture may be there. Counting pictures pins the intent exactly. The `kPicturesTooLarge` constant has no use left, so it goes. The `losses` declared later for the well-formed progressive JPEG becomes a reset of the earlier one.

The CPU-clock bound stays under 1000 ms: leaving a picture out must still be decided from its header, without decoding it. The later part of the test, where an acceptable progressive JPEG reads with no losses and shows as one object, should stay unchanged. It confirms the budget only drops what exceeds it.